When a sound file is refused or fails to load, that refusal is remembered for the rest of the session. If the user fixes the file on disk, for example by resampling it or replacing it, the game still won't play it until restart. Sounds should be checked again each time they are played, so a repaired file plays at its next use. Pictures and icons are requested for every bubble, so their refusals should still be remembered and reported only once, to avoid repeated warnings.

Right now `Admit` builds a key from the use and the file name. It returns false early if that key is already in `Refusals().files`, and on any refusal it inserts the key. This happens for every `EUse`, sounds included. `ReportFailure` does the same, so it also serves as the once-only guard for its warning. The effect is that a sound refused once, whether by `CheckSoundFile` against the device rate or by a load failure, stays refused silently for the rest of the session. That is the cause of the problem: the memo exists for pictures and icons, which the game asks for over and over, but it also catches sounds.

I'll put the decision in one predicate, true only for `kPicture` and `kIcon`. `Admit` will consult and fill the set only when it holds, and pick `CheckPictureFile` or `CheckSoundFile` from the same predicate, so the two cannot drift apart. In `ReportFailure`, the insert-and-return becomes conditional on that predicate. The empty-reason early return stays separate, so a sound failure with a reason warns every time and one with an empty reason stays silent. I could instead clear the memo when a file changes on disk, but that needs file stamps. Re-checking a sound per play is cheap and simpler. The cost is a warning on every play of a bad sound, which I accept because it points at a real, fixable file. The field comment should also say the set now holds pictures and icons only.

Tests should check three things. A refused sound is re-checked and admitted once the file is valid. A refused picture stays refused without a second check or warning. `ReportFailure` logs a sound failure on each call but a picture failure only once.